The configuration listing has no record of the network bridge settings when the radio works as a network bridge. It should list them (server type, address, port, mount point, user, client agent and modem APN) in their own section, but never the password.

Today ListingContent carries the radio settings texts, the identity fields and the channel table, and ConfigurationListingLines always gives a fixed 123 lines. A radio whose work mode is the network bridge loses its server settings in the listing, though the window shows them. I'll give the content a list of label and value pairs, filled only when workMode is known and equals kWorkModeNetworkBridge. It follows the window's labels and order and looks up the server type through ServerTypeLabels. Storing ready pairs rather than a copy of NetworkBridge keeps the password out by design.

In the lines, the section goes between the voltage lines and the channel assignments: a header, one Labelled line per pair, and a blank. That is nine more lines, so the header comment has to change. I need QList and utility includes in the header. Tests should pin 123 lines in other modes and 132 in bridge mode. They should check the section's order and labels, an empty type when serverType is unknown, and that no password text appears.